The game-notes library model keeps its own private routine for indexing a list of notes by their window-profile key, while the same indexing is needed by other game-memo code. With two copies, the rules (for instance, which note wins when two share a key) can drift apart. Loading also rebuilds the index of the stored notes several times over. The notes code should rely on one shared way of keying notes, and loading should build the stored-notes index once. What users see must not change: loading, merging and saving notes behave exactly as they do today.

Today the model file has a local `byKey` that walks a vector of `GameMemoEntry` and inserts each one into a `QHash` under `entry.key`. Because `insert` overwrites, a later entry with the same key wins. `notesNotHeld` uses it to index the held notes. `save` uses it to compare the merged result against what the store holds, after blank notes are dropped. `load` calls it three times on the same `stored` vector: once to seed `notes`, once inside the `keysThatDiffer` call, and once for `m_baseByKey`.

The indexing is generic over game memos, not specific to this model. Helpers such as `mergedGameMemos` and `sameGameMemoContent` are already used here from shared code, so I move the keying to a shared `gameMemosByKey` next to them and delete the local copy. That shared function probably still needs to be added or exported in the game-memo module, and I need to check that it keeps the last-one-wins behaviour on duplicate keys. If it picked the first entry instead, `m_baseByKey` and the `merge.notes` equality check in `save` could quietly change meaning.

In `load` I compute the stored index once into a const `storedByKey` and reuse it. `notes` still has to be its own mutable hash, because `bringBackKeptCopies` takes it by reference and may change it. `QHash` is implicitly shared, so copying `storedByKey` into `notes` and later into `m_baseByKey` costs little. Any write to `notes` detaches it, so `storedByKey` still holds exactly what was read. That matters for the `keysThatDiffer` call, which must compare the merged entries against the untouched stored set so that notes a kept copy cleared are still marked unsaved. I considered making `byKey` a static member or keeping it local and only caching the result. That would leave the duplication in place, so one shared function is the cleaner fix.

Edge cases: an empty `stored` gives an empty index in all three uses, as before. Duplicate keys in the stored file must resolve the same way they do now. In `save`, the comparison still runs on `withoutBlankNotes(...)` with `value_or` an empty vector, so a missing entry list still counts as empty.

A test should pin down that loading a store with duplicate keys gives the same `entriesByKey` and base as before. Loading with pending versions should still mark exactly the differing keys unsaved, including cleared notes. A save with nothing new to add should still break out without writing, even when the store holds blank notes. A direct unit test of the shared helper on duplicates is also worth adding.